The simulated NXT brick has no sensor inputs. Input-port commands from a client get no meaningful answer, so programs and tools that read sensors cannot be exercised against the simulator. The simulator should model the four input ports. Each port needs a configurable raw reading that reads as an open input by default, plus an optional ultrasonic distance. Input state should return to power-up defaults at reset and whenever a program starts or stops.

Today SimBrickConfig describes files, the Bluetooth address and free flash, and SimBrick tracks the running program and tone state. Nothing describes sensors, so input-port opcodes fall through to the generic handling. I want the configuration to carry what the world looks like to each port: a raw A/D value of 0–1023, defaulting to 1023 as an open input reads, and an ultrasonic distance of 0–255 cm, where 255 means nothing in sight and -1 means no sonar on that port. Both are std::array sized by the port count, so the defaults name all four ports explicitly.

I will keep the per-port runtime state and its opcode handling in a separate sim_inputs module rather than growing the brick's switch. The brick holds one SimInputs member. simBrickReceive dispatches input opcodes to it before the battery-level no-reply shortcut. simBrickReset, StartProgram and StopProgram all reset the inputs with the current time, which is why reset now uses its `now` argument. Tests should pin down the open-input default reading, sonar absent versus 255, and that configured sensor mode and state do not survive a program start or stop.